The convert step's header and several source files beside it no longer match the project's formatting style. Many declarations and statements run past the column limit. The trailing comments on the member vectors do not line up, and include lists are in no consistent order. This makes the code harder to read and review, and any run of the formatter produces noise in unrelated work. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour, names or interfaces.

The header declaring TConvertStep has several lines that are far longer than the rest of the code base allows. These are the declarations of FillOptions, AddTask and AddTitleStreams, and the one-line body of CodecThreads. The trailing comments on FLoudness, FTimeNotes and FAnnounced also sit at different columns: the "by file" of FLoudness and the comment of FAnnounced are one column short of FTimeNotes's. Nothing here is wrong functionally. The problem is only that the file drifts from the style the formatter enforces, so a formatting pass over it, or over any file touched later, mixes layout changes into real work.

I want to bring this header, and the sources that go with it, to exactly what the formatter produces, rather than hand-wrapping lines to taste. The long parameter lists break after a parameter, and the continuation lines align under the first parameter. CodecThreads becomes a short braced body across three lines, with the same conditional expression: one codec thread when Pass.FirstPass and Pass.SideBySide are both set, otherwise FContext.Job.Threads. The three member comments get one common column. In the matching source files, the same rules wrap constructor initialiser lists, long conditions, brace initialisers and lambdas. A file's own header moves to the top of its include list, and the remaining includes are put in the order the formatter's include settings produce. In the subtitle source this puts the dirent include after the project headers, which looks odd, but it is what the tool decides, and I would rather keep the tool's output than fight it by hand.

Every edit must be whitespace, line breaks or include order. No signature, default, expression or comment wording changes. Reordering includes is the only step that could in principle change meaning. I still need to check that none of the reordered headers depend on being included in a particular order, probably by building each translation unit.

There is no behaviour to test. What has to hold is that the project builds as before, the existing tests still pass unchanged, and running the formatter over these files afterwards reports no further differences.